The editor cannot be started with files to open: there is no command line for passing files, asking for help, or printing the version. Running it with file paths should open those documents once the main window is actually visible on screen. `--help` and `--version` should print and exit without starting anything, and bad arguments should print a usage line.

Today `EngineHost` keeps a single `std::function` in `m_onFirstShownFrame`, and `whenFirstDrawnOnScreen` simply overwrites it. `runFrame` tests whether that handler is set to decide whether this is the first on-screen frame, moves it out and calls it. That gives room for only one waiter, and a handler registered after the first on-screen frame waits for the next frame drawn on screen instead of running at once. Something probably already registers here, and opening files from the command line needs a second registration. So I turn the member into a vector of handlers and add an `m_drawnOnScreen` flag. `runFrame` then decides "first on screen" from the flag rather than from whether a handler exists. It sets the flag, moves the vector out, clears it and calls every handler. I move the vector out before calling anything, so a handler that registers again during the loop doesn't change the list being walked.

`whenFirstDrawnOnScreen` runs the handler at once when the flag is already set, and otherwise queues it. The file opening in `MainFrame::openAtStart` wraps the load in `CallAfter`, because a notice box would be modal inside the frame. A test should check that two handlers both run exactly once, in order, and that a late registration runs immediately. It should also check that nothing fires while the owner is unmapped or closing.